Several source files, including the site dialog and the publish code around it, have lines much longer than the rest of the project and wrap inconsistently, with some long expressions split by hand and others left on one line. This makes the code harder to read and review side by side and produces noisy diffs whenever someone runs the formatter. Bring these files into one consistent layout within the project's usual line width, with no change in behaviour, translated text or user-facing messages.

In the site dialog, a few statements run far past the width the rest of the code keeps: the key file browse lambda's call to QFileDialog::getOpenFileName, the oneLine helper's std::none_of over control characters, the validation condition in accept together with its QMessageBox::warning, and the QInputDialog::getText call in askSecret. The last one is already wrapped, but by hand and with a hanging indent the formatter would not produce. Nothing here is a bug. The problem is only layout, and the same kind of long lines turn up in the remote folder code, host trust, the sent-files manifest and the benchmark's main.

I am reflowing these statements to match what the formatter emits, not adjusting each one by taste. That means a long initializer breaks before the `=` with the right side indented, a long condition breaks before `||`, and arguments align under the opening parenthesis. I could instead leave the askSecret call in its current hand-wrapped form because it already fits, but then the next formatter run would rewrite it anyway. It is better to accept the tool's output everywhere now, so later changes only carry real edits.

The tr() strings need the most care. They contain Japanese text, and they must stay whole literals, because splitting or concatenating them would change the translation source strings and break lookup. Only the whitespace around them moves. The same goes for the condition in accept: the order of `!s.isComplete()`, the space check on host and the oneLine check must stay the same, and only the line break moves. For verification, I expect the build and existing tests to pass unchanged. The useful check is that running the formatter over these files afterwards reports no further changes, which confirms the layout has settled.